Every print job sent to the spool folder rescans the whole folder to find the next job number. After a day of receipts that means reading thousands of names for each job. Later jobs should not pay that cost, and they must still never reuse or overwrite a job number another process has already finished.

Right now NextNumber walks the folder with a directory_iterator on every call to find the highest job number and returns the one after it. StartJob then tries up to 100 numbers, opening the ".part" file with O_EXCL. The scan is the cost. I'll keep it for the first job only and remember the number each job took in a new lastTaken_ member. After that, NextNumber returns lastTaken_ + 1 without touching the folder. The scan happens on every call until a job of this instance has taken a number. Keeping a cached "highest" that I refresh on each job would still need the scan to stay correct, so that gains nothing.

The risk is that another office writes into the same folder between our jobs. O_EXCL on the ".part" name catches a job that is still being written, but not one that has already finished as a ".prn". So before opening, I'll check whether JobFile(number) exists and skip that number if it does. The test should print one job, drop a finished job-00000002.prn into the folder, and print again. The second job must land as number 3, and the other office's file must be left untouched.